Several of the control tests start a looping `vornhost.exe control` run on a background thread. Each one repeats the same setup by hand: it writes the config, sometimes sets the shared-simulator environment, and builds the command line. The copies have already drifted. The two shared-controller tests ask for different poll counts, and the endless-loop tests use a shorter timeout than the others. I want each kind of background loop defined once in the fixture, so these tests start it the same way and stay consistent as more such tests are added.

Today four tests in the `Control` fixture each build their own background controller. `ADutySetElsewhereIsReappliedAtTheNextPoll` and `ASecondLoopOnAClaimedFanRefusesToStart` both set `VORNSIM_SHARED` to 1. Both write the same device-0, fan-0 config at a flat 30 % with 40 % on exit. Both spawn a thread that runs `vornhost.exe control --json --count N --config` through `runProgram` with a 30000 ms timeout and hand over a `processId` atomic. One passes `--count 6` and the other `--count 5`. The two exit tests, `ALogOffGivesTheExitDutyBeforeTheWindowAnswers` and `AnExitThatCannotHaveItsTurnIsGivenUpWithinTheDeadline`, write an identical fan-1 config at 70 % with 45 % on exit. They run it with no count, so it loops until stopped, and they use a 20000 ms timeout. The duplication is what lets these values drift apart without anyone noticing.

I will give the fixture one static helper that writes the config and returns a started `std::thread` running the control loop with the given extra options. Two thin wrappers sit on top of it, one per scenario: the shared six-poll fan-0 loop and the endless fan-1 loop. Each wrapper carries a comment that says what the loop does, so the test bodies no longer need to. The tests keep their own `ProgramRun` and `std::atomic<unsigned long>` and pass them in by reference. `runningLoopWindow(processId)` and the later joins therefore work unchanged. I keep the fixture's existing `control` helper as it is, because it runs synchronously and returns the result, while these tests need the process alive while they act on it.

One alternative is a single helper that takes the config string and the option string, with every test passing them in. That would still leave each test repeating the JSON, which is exactly where the copies drift. The named scenario wrappers keep the JSON in one place per scenario. The general helper remains available for a future test that needs something different.

The details of the thread matter. The config has to be written before the thread starts, so writing it synchronously inside the helper is correct. The lambda must capture `options` by value, because the caller's string may be a temporary that dies before the thread runs. `run` and `processId` are captured by reference, since they live in the test until the join. `VORNSIM_SHARED` is set in our own process before the child is spawned, so the child inherits it. The endless-loop wrapper does not set it. I still need to check that teardown (probably `clearSettings`) clears that variable, or a shared test could leak it into an endless-loop test that runs after it.

Unifying the loops changes two behaviours. The second-loop test now runs its first loop for 6 polls instead of 5. I need to read the rest of that test to make sure nothing counts the first loop's polls or depends on it ending at 5. Its comment only speaks of the first loop's duty and exit duty, so the change is probably harmless, but I will check. The endless loops move from a 20000 ms to a 30000 ms timeout. That only matters if a test relies on the timeout killing the process, and these tests stop the loop themselves. The option order on the command line also changes so that `--count` follows the config path, which the argument parser should accept.

For verification, the same four tests should pass with their existing assertions. The reapply test still sees fan 0 returned to 30 %. The claimed-fan test still sees the second loop refuse to start. The log-off test still sees 45 % given at exit, and the deadline test still sees the exit duty given up within 4 s. Any failure there would point at the changed count or timeout rather than at the refactor itself.